The library reports problems in several unrelated ways. Some modules print fixed texts straight to stdout or stderr, one calls perror, and only the message functions go through a shared path. Nothing ensures that a report leaves in one piece, so lines from two threads can mix inside a line, and the library has no single place where it ends the process. Traced memory calls also pass their source location by hand, and some pass wrong names: the szip code gives "recPack" as the file. All reports should go through one shared service that writes each text whole, and memory traces should name the true file, function and line.

Today the header declares Message_, Warning_, Error_ and SysError_, all writing to standard error, plus gprintf. SysError_ adds the system's error text and ends the process on its own. Fixed texts bypass this service. The GRIB locator calls fputs on stdout, the szip warning calls fputs on stderr, and gribWrite calls perror. The traced allocator takes a file, function and line on every call, and each site types these by hand. In the szip pack and unpack code the file name is the literal "recPack" and sometimes the function name is too, so the debug trace points to a file that probably does not exist.

I want every report to be written with a single call. I will add a print entry that takes a stream and a format, for fixed-layout lines that must stay exactly as formatted. I will add a perror-style entry that writes "label: system text" to standard error and keeps errno, because gribWrite's callers may still read errno after the report. I will add one fatal entry that writes its text and exits with status 1, and SysError_ will end the process through it. The new declarations use FILE, so the header must include stdio.h. gprintf goes away. Before removing it I need to find every remaining caller and move each one to the print entry or a message function.

For memory I could fix the literal names at each call site. The same mistake would come back, though, so I prefer macros that expand __FILE__, __func__ and __LINE__ where they are used. memAlloc, memResize and memRelease take only the size or pointer, and the underlying functions stay exported for any code that must pass a location of its own. __func__ works in both C and C++ translation units, which matters because this header sits inside extern "C" and is included from C++.

Tests should check several things. The perror-style entry leaves errno unchanged and writes the same text perror would. The fatal path exits with status 1. The debug trace shows the real file and function for an szip allocation. memBlocksInUse returns to its starting count after a pack and unpack of 24-bit data, including the path where decompression fails.